The Kp/Kw voucher window prints the amount in words only in the office's old fixed form, e.g. "dwadzieścia dwa złotych dwadzieścia dwa groszy", which is ungrammatical Polish. Users want a "Słownie z pełną odmianą" checkbox in the voucher window that switches to properly inflected wording. The choice should be remembered per workstation and apply to every voucher printed there, including from the command line.

Right now Tkp_f::voucher() fills the Voucher with the grid, totals and colour mode, and the printout always uses the old wording. The Voucher struct needs a fullWords flag that the printout honours. The form gains an odmiana checkbox. At construction I read the stored setting from ws_.workDir with readWordingSetting. If that throws IoError, I show the error and leave the box unchecked. The window still has to open, because a broken settings file must not block taking cash. voucher() then copies the box's state into v.fullWords.

I keep fullWords_ as the value actually stored and connect a chooseFullWords handler to the button's clicked signal. It tries storeWordingSetting with ws_.faults. Only on success does it take the new value. Either way it resets the box to fullWords_, so a failed write shows the error and the box goes back. I could trust the box's own state alone, but then the screen would drift from what later sessions and the command-line print read. A test should pin down several things. The box starts off and the default wording is unchanged. Clicking it writes ADMINI/odmiana.dat and switches the printed "Słownie" line. A fresh Tkp_f comes up checked. An injected ENOSPC on the write reports the error, leaves the box checked, and keeps the file as it was.